Shared state headers (fit, output, stats, scan, case filters, script recorder, help) live inside feature folders, so feature modules reach into each other's folders just to reach common state. This tangles dependencies between modules. Those shared pieces should live in a common core location, and every includer should still build.

This file currently pulls fit_state from fitting, output_state from output, stats_state and subset from stats, script_recorder from scripts, and help from app. The state headers are plain shared data that several modules read, so they belong in core. This file is in the fitting area, and it probably only needs these headers for the shared state, not for the other modules' behaviour. So I am repointing its includes: help, fit_state, output_state, script_recorder and stats_state go to core, and subset goes to output, since reporting is what uses it. I am moving the headers rather than adding forwarding stubs, so stale paths fail to compile instead of lingering.

The file also seems to use line-fit declarations that it used to get transitively through one of the old headers. I will include fitting/line_fit.h directly. Every other includer needs the same path updates, and the app dispatcher and menu_bar headers give way to core/menus. Other files probably also need missing transitive includes added, such as plot/plot.h or <cmath>. A full build plus the existing fitting and stats tests should confirm nothing changed in behaviour.